The project should build when several source files are compiled together as a single translation unit (for example a unity or jumbo build), but today it probably does not. The registry, GDI text and skin cache sources each define file-local helpers with short, generic names, and these names are likely to clash when the files are merged. The goal is for those sources to compile cleanly side by side, with no change to what any registry, text or picture call does, so the faster combined build can be used and stays usable.

In the registry file, a using-declaration brings `ce::kernel::registry::Store` into the file's scope as plain `Store`. That name appears in `Resolve`, `ResolveKey`, `Reading`, every lambda passed to `Reading`, and the static calls `Store::Instance()` and `Store::MarkDeleted`. The file also has a helper called `Walk`. It follows a `KeyRef` down a list of path parts and reports how many parts it found. `RegCreateKeyExW`, `RegOpenKeyExW` and `RegDeleteKeyW` call it. Everything works when the file is compiled on its own.

The trouble starts when files are compiled together. Anonymous namespaces from different files then sit in one unit, so any two files that use the same short name for a local helper conflict. `Store` and `Walk` are the kind of names another file is likely to use as well. The same problem shows up in other files: the GDI text code has `kMostChars`, and the font cache and bitmap cache both define a function named `Cache()` that returns different `SharedCache` types. Those two `Cache()` definitions clash for certain once the files are merged. So each file-local name needs to say what it belongs to.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both options are more intrusive than renaming, or they lose the build speedup for exactly these files. Renaming is small and changes no behaviour. For the store I am replacing the using-declaration with an alias, `RegistryStore`, that points at the same `ce::kernel::registry::Store`. That keeps the signatures and the `Instance()` and `MarkDeleted` calls short without spelling out the full namespace everywhere. `Walk` becomes `WalkDown`, which also describes what it does. In the other files, `Cache()` is split into `FontCache()` and `BitmapCache()`, and `kMostChars` becomes `kMostMeasuredChars`. That constant's value, `1u << 20`, and its comparisons in `GetTextExtentExPointW` and `ExtTextOutW` stay exactly as they are.

The main risk is missing a call site. Once the old using-declaration is gone, any leftover `Store` in this file should fail to compile rather than silently resolve to something else, unless another merged file happens to define a `Store` of its own. Because of that, I am checking every lambda parameter type and both static calls, and confirming that all three `Walk` callers use the new name. The other using-declarations stay as they are: `Key`, `Value`, `kMaxDepth`, `kRootCount` and the name limits. So do generic helpers like `Resolve`, `ResolveKey`, `Reading`, `NewHandle`, `SplitPath` and `CopyName`. Whether any of those collide with another file still needs a look. I will only rename what actually clashes.

None of the logic changes. Lock handling in `Reading`, the `Refresh` error path, predefined-key lookup, and how found parts are counted in `WalkDown` are all untouched. The font and bitmap caches still call the same `join`, `leave`, `acquire` and `release` methods, with the same keys.

For testing, the most useful check is a build configuration that compiles these sources together. It should pass now, and it would have failed on the duplicate `Cache()`. Beyond that, the existing registry tests should still pass unchanged. These cover creating existing and new keys, opening a missing path (`ERROR_FILE_NOT_FOUND`), and deleting through a parent. So should tests of `cache_size()` and `cache_exists()` for fonts and pictures, and the invalid-count rejection in the text functions. Together they confirm the renames altered nothing observable.